This parser has a couple of lines that don't match the project's formatting style. The bare-word character check and the \u escape decoding overrun the line width or are wrapped differently than the formatter wants. They should be brought into line so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Right now `isBareWordUnit` returns its whole condition on one long line: letters or digits, plus `_`, `.`, `-`, `:`, `/` and `$`. In the `u`/`U` escape case, the `code` computation breaks its ternary over three lines with deep alignment under the `=`. Neither matches what the formatter produces under the project's column limit. Related files are getting the same treatment: an include-block blank line goes away and a long surrogate-pair return gets wrapped. So this is a formatting pass that rides along with other work, not a logic fix.

I only want to rewrap. `isBareWordUnit` keeps exactly the same characters, with the overflow moved onto a continuation line after `||`. The `code` ternary breaks once after `=` and fits on a single indented line. The bound `m_position + 4 <= m_text.size()`, the `toUInt(&ok, 16)` parse and the zero fallback stay identical, and so does the "bad \\u escape" failure path that resets `m_position`. No new tests are needed. The existing parser tests for bare words and for \u escapes, including a truncated escape near the end of the text, should pass unchanged. A formatter check over the file should come back clean.